The test for text that overflows a box even at the smallest size only checks one case: four separate paragraphs in a box two and a half lines tall. The promise is wider. A line the box's foot cuts through, even if only through its descenders, must be left out rather than drawn as the tops of its letters, and the first line must still be drawn when the box is lower than one line. This should hold for lines of one wrapped paragraph, not just for separate paragraphs. Each of these cases needs to be pinned down so a regression shows up.

Today lineCutAtTheFootIsLeftOut fills a QTextDocument with "Mmm" on four separate lines. That makes four blocks, each with a layout of one line. It draws into a box 2.5 lines tall through drawBoxDocument and expects two ink lines. That only shows that whole blocks past the foot are dropped. It says nothing about lines inside one block's QTextLayout. Those are the lines that matter for wrapped prose, and the drawing code probably has to test each line, not each block. It also sizes the image with boxSize.toSize(), which rounds, so the picture can end up a fraction shorter than the box it should show.

I want the test to be data-driven, with a height in lines less some number of font descents, and the expected count of drawn lines. The cases are a half line cut (2), three whole lines less half a descent so only the descenders are cut (2), exactly three lines (3), and half a line (1, because the first line is always drawn). To keep all lines in one layout, I set a text width of 60 and use "Mmm Mmm Mmm Mmm" so each word wraps to its own line. I also assert that the first block's layout has four lines, so the line height, taken as the document height over 4, rests on a checked assumption rather than a hope about font metrics. The descent comes from QFontMetricsF on the same 20-pixel Liberation Sans, which means adding QFontMetricsF, QTextBlock, QTextLayout and cmath to the includes.

I make the image 100 wide and std::ceil of the box height tall, so no part of the box is lost to rounding. The descender case is the delicate one: the box ends inside the third line's descent. A check that only compared the baseline or the ascent would wrongly keep that line, so the test should catch that. Whether drawBoxDocument already handles these cases still needs a look.